Several test files each carry their own copy of the same two helpers. One overwrites a stretch of a file with pseudo-random bytes to damage it. The other reads a file's permission bits. The copies differ only in the seed of the noise: 7 for the service database test and 11 for the model test. Keeping them in step by hand is tedious and error-prone, and a fix in one copy will not reach the others. The tests should share one definition of each helper. Every test must keep damaging its files in the same repeatable way it does now.

Today the service database's file-fault test defines Overwrite and ModeOf in its anonymous namespace. Overwrite seeds a std::mt19937 with 7, fills a string of the requested length with its output, and writes it at an offset through an fstream. ModeOf stats the path and returns the mode masked with 07777, or 0xFFFF when stat fails. The model faults test has a copy that is the same except for the seed 11. The test of the installed product's databases has its own ModeOf. That is why these files include sys/stat.h and random.

I plan to move both helpers into a shared support header, which the other test files already take from their support directory. It will be called support/file_faults.h. The only real difference between the copies is the seed. I see two options. I could make one fixed seed part of the shared helper, or I could pass the seed in. If I fixed a single seed, one of the two tests would get different noise than it has now. The cases that depend on exactly which bytes land, such as "damaged pages in the middle" expecting SQLITE_CORRUPT or the model test's "Page [0-9]+|malformed" pattern, could then fail or behave differently. So Overwrite takes the seed as an argument, and each file names its own with a constant kNoiseSeed. The service database test uses 7 and the model test uses 11. The constant also makes clear that the noise is the same in every run, which the hardcoded literal never said.

In this file every call to Overwrite gets kNoiseSeed. That covers the garbage-throughout, header-overwritten and damaged-pages cases, and the WAL test that writes 8 pages of noise into an empty file. The expected error codes stay as they are: kNotADb for the first two and kCorrupt for the middle pages. The sys/stat.h and random includes can go, because nothing left in this file uses them. The file probably still needs cstdint for its sizes, so I keep that. ModeOf is still called in the permission tests, and those calls must now resolve to the shared one. It needs to keep the same masking and the same 0xFFFF sentinel so that existing expectations on missing files still hold. I have to check that the shared helpers are declared in a namespace these tests can reach without qualifying the calls. The shared header should also pull in what it needs itself, namely filesystem, the stat header and the generator.

There is one edge case. Overwrite on a file shorter than offset plus length extends it, as before. The WAL test relies on that, because it starts from an empty file. The shared version must keep opening the file with in and out so that it does not truncate it.

No new test is needed for the move itself. The existing cases should pass unchanged, with the same error codes and the same moved-aside files. That shows the bytes written are the same as before. The other two test files get the same treatment, and a build of all three confirms nothing else still refers to the old local definitions.